The activity log panel in the main window looks wrong next to the cards. Its rounded corners come from a hard clipping mask, so the edges are jagged instead of smooth. The always-on scroll bar also pokes outside the rounded outline. The log should look like a card: corners that are round and antialiased, with a transparent outside, and a scroll bar that stays inside the outline.

Right now MakeLogView builds a plain QPlainTextEdit. It turns off the frame, sets a document margin of 10, and makes the Base colour 55% opaque. RoundCorners then clips it with setMask, using a QRegion made from the rounded path's fill polygon. A region mask is all-or-nothing per pixel, so the arc can't be antialiased, and the stepped edges are the cause of the jagged look. Changing the radius or the polygon conversion doesn't help, because a mask stays binary whatever shape it has. The panel has to paint itself the way CardView does: an antialiased rounded fill with the corners left transparent. It also has to inset the vertical scroll bar so it sits inside the arc. That logic goes into its own LogView class, and the palette and margin setup moves there from MakeLogView. Any remaining RoundCorners call on the log has to go, and I still need to check where it is called.

The test should render a LogView at 712 by 156 with the scroll bar always on. It checks that all four corner pixels have zero alpha and that an interior pixel such as (40, 78) is painted. It also counts pixels in the top-left 12×12 area whose alpha is between zero and the panel's alpha. More than three such pixels shows the edge is really antialiased, which a mask can never produce. A fully clear top-right corner pixel also shows the scroll bar isn't drawn past the outline there.